On the daily study screen, the level-and-credits header behaves badly when its load fails. If the first summary load fails, the header just isn't there, and the student gets no word of why. If a later reload fails, the header the student was already looking at disappears. What I want is this: a failed reload leaves the last good header in place. When there has never been a summary to show, the header area should say that the level and credits couldn't be loaded, give the client's reason, and offer a retry.

Right now loadSummary catches every exception and writes the resulting empty optional into m_summary. The comment on that catch says the header "simply goes". renderHeader then tears the header down and hides the slot whenever m_summary is empty, so a blip on reload wipes good data. The test anySummaryObjectShowsTheHeaderAndAFailureHidesIt asserts exactly that behaviour.

The plan is to keep the error text from Logger::describeError in the catch. Cancellation gets its own early co_return so it never counts as a failure. I'll only overwrite m_summary when an answer actually arrives, which also clears any stored error. I'll only set m_summaryError when there is no summary at all. renderHeader then shows either the ProgressHeaderView or a DesignKit::InlineErrorView named "summaryError", whose retry restarts loadSummary through m_summaryAppearance. Its early-return check has to compare the shown error as well as the shown summary, otherwise a changed error message wouldn't redraw. The slot stays visible when either one is present.

I considered stashing the old summary and restoring it afterwards, but not clearing it in the first place is simpler. On tests: the feed-error test has two InlineErrorViews to tell apart, so its existing findChild needs the name "feedError". That presumes the feed's error view already carries that object name, which still needs a look. The same test should check that a summary error appears exactly when the summary doesn't load, and that its message starts with "Couldn't load your level and credits: ". The reload test, renamed, should check that after a 500 the header and summary are still there, that summaryError() is empty, and that no summaryError widget exists.